Mapwright has no status line, and unsaved work on a stage is lost if the editor stops before the user saves. I want a status line along the bottom of the window, under the map view and the panel's footer. I also want the editor to keep unsaved work in a recovery file after a delay set by [Editor] AutosaveSeconds in Mapwright.ini. The default should be 60, and 0 should turn it off.

Today the window is kViewWidth + kPanelWidth wide and kViewHeight + kFooterHeight tall, so screenshots come out 1120 by 640. The editor reads VelocidadScroll and MarcoScroll from [Editor] and has nowhere to report anything outside the panel. I'll make the window taller by a status strip at the very bottom. Its height comes from a shared kStatusLineHeight constant, probably defined beside the panel layout. I alias that constant instead of writing a literal, so the drawing code and the window size can't drift apart. A DrawStatusLine method receives the strip as an SDL_Rect and draws it inside the same ImGui frame as the panel, so it needs no second pass. Because the strip sits below everything else, the view and panel coordinates should stay as they are, and the existing click scripts should still hit their targets.

AutosaveSeconds joins the settings read at start, with 60 as the default and 0 meaning never. I still need to check whether SaveSettings should write it back along with the other two, and how a negative value should be treated. The e2e screenshot test should pin the new height of 662. It should also confirm that the pixel checks near the top of the map view, the background and grid lines, are unchanged.